The test for the demo's generated INI text repeats, by hand, the rules the tool's own INI reader already enforces. It parses the device and protocol lists itself, checks that every listed device and protocol has its section, and checks which keys each section holds. When the reader's rules change, this copy can drift and stop testing what the tool actually accepts.

The test should still apply the strict configparser rules, but it should take its verdict on devices and protocols from the tool's own reader. Each rule should be checked in one place, not two.

Today `DemoIniText, PassesAStrictReader` is a free test that does two jobs. First it walks the text from `DemoIniText(101, "COM5", 12345, 12)` line by line with configparser's strict rules:
- printable ASCII only,
- bracketed section headers,
- no duplicate sections or keys,
- a value for every key.

Then it acts as a second RP1210 reader. It requires `Devices` and `Protocols` in `VendorInformation` and runs `ParseIdList` on both. It looks up each `DeviceInformationN` and `ProtocolInformationN` section and checks a fixed list of keys in each. It checks `DeviceParams` of `DeviceInformation101` and collects the `ProtocolString` values.

That second job duplicates the inventory reader the `IniFiles` fixture already exercises. If the reader starts requiring another key, or stops requiring one, this test keeps its own idea of what is needed. The demo text could then pass here and still be refused by the tool, or the other way round. The cross-references should be judged by the code that actually reads the file.

So I'll turn the test into a `TEST_F` on `IniFiles` and keep only the part the tool has no code for: the strict configparser pass. After that pass, I'll `Write(text)` through the fixture and call `ReadInventory()`, then check the results:
- `problems` is empty;
- there is exactly one device;
- that device's `params` is "COM5,115200,12345,81,12";
- the `string` values of `protocols` form exactly {J1939, J1708, CAN}.

The `VendorInformation` key check stays for the keys the inventory doesn't surface, but it drops `Devices` and `Protocols`, since the reader now covers those. The `Logging`, `Filter` and `RFAck` checks remain as they are, because they are the library's keys, not the reader's. Their comment no longer claims "all present with values", since the strict pass already covers that in general.

I considered keeping the hand checks next to the reader call, but that is exactly the duplication I want gone. The same trimming is happening in the other test files, some of which drop assertions already pinned by a unit test elsewhere.

A few edge cases. The failure message `inv.problems.front()` looks risky on an empty vector, but gtest only streams the message when the expectation fails, and it fails only when `problems` is non-empty. The strict loop needs no line counter: printing the offending line itself is more useful in the output.

`ini["VendorInformation"].count(k)` without a prior `ASSERT` on the section creates an empty section if it is missing. Each key then fails on its own, which is still a clear failure. `ASSERT_EQ(inv.devices.size(), 1u)` guards the `devices[0]` access.

What the test should pin down afterwards: the demo text passes a strict configparser-style read; the tool's own reader finds no problems in it; it reads back one device with the expected parameters and the three protocols; and the library sections keep logging off, no filters, and the RF acknowledgement set for device 101.